ClassTable looks up the current class by name in its map each time it adds an argument kind and again when the class ends, even though beginClass has just created that entry. Parsing a specification should avoid these repeated map lookups while keeping the same behaviour and the same error messages.

Today beginClass calls classes_.try_emplace(className) and keeps only the success flag. addClassArgument then does classes_[currentClass_].push_back(kind) for every argument, and endClass does classes_[currentClass_] again to hand the kinds to userClassWriter_. Each of these is a string-keyed map lookup for an entry we already had. Since std::map does not invalidate references on insertion, I can keep a pointer to the vector that try_emplace returns and use it directly.

I'll add a currentArguments_ pointer, initialised to nullptr and set in beginClass right after the duplicate check. A small private helper, currentArgumentKinds, returns that vector and falls back to classes_[currentClass_] while the pointer is null. That keeps the old behaviour for any path where no class has begun. The base type still throws in addClassArgument before touching the map, and endClass still skips the writer for it. The header needs the new member and the helper declaration. Tests should check that argument kinds still reach endClass in order across several classes, and that a class defined twice still raises classDefinedTwice.